When a printed page of the bar list begins partway through an element, the element is named again above the right end of its table as "构件编号：KL1（续）". That line leaves out how many pieces of the element there are. It is set in a font that does not match the heading lines around it, and it can sit so low that it touches the table's top rule. The repeated name should also give the piece count, as in "件数：2件". It should use the same face as the heading lines and stay clearly off the top rule, so continued pages read like the first page.

Today the layout puts one right- and bottom-aligned text above the table on a page that begins inside an element. It reads "构件编号：" plus the element name plus "（续）" and nothing else. A page that begins with an element row, or before any element, gets no such text, and that must stay true. The existing test already checks the alignment and that the text's box overlaps no other text on the page. It does not check the font face, and it does not check how far the text sits from the table's top rule. So the rule could run through the baseline and the test would still pass.

I want the continuation line to reuse what the page layout already knows. The piece count has to come from the element that is continued, not from the first element on the page. The test pins this down with KL1 at 2 pieces and KL2 at 1, giving "构件编号：KL1（续）  件数：2件" and "…KL2（续）  件数：1件". For the face, I take the font of the heading lines instead of a fixed or default font. In the test, texts 2 to 4 are set to "楷体" and the named text must report that lfFaceName. For placement, the y of the text's first drawing point has to be at least a quarter of the font height away from the top of form cell (0,0).

The longer string sits right-aligned, so it grows to the left. It can now run into the heading texts, especially with the long project name already in m_texts[2]. The existing overlap check against every other record has to keep passing. If the text is moved up to clear the rule, it must still not collide with the heading. I expect the placement code to derive the offset from the font height rather than a fixed pixel gap, so it holds for any heading size.